When plvctl publish is given an empty password file, or a CA certificate file that is missing, unreadable or empty, it still goes on to connect to the broker. It should stop at once with a usage error that names the file. Also, a publish run that ends because standard output failed should exit with that failure's code instead of 0, so scripts can tell the cases apart.

Today publish() reads the first line of the password file and strips trailing CR and LF. It never checks whether anything is left, so an empty file gives an empty password, and the user probably only learns of it later as a broker refusal. The CA path is copied into s.tlsCa with no check at all. I want both checked in publish() itself, before the broker connection is set up. Each failure says which file it is and returns Usage. For the CA, I open the file and require a nonzero size. The message uses errorString() when the open fails and "the file is empty" when it opened but holds nothing. run() now calls publish() before openLink(), so these checks come before any link is made.

The second fix is the exit code. publish() returns Done whenever m_stopping is set. Now stop() takes a code and stores it in m_exitCode, and completeSample() calls stop(WriteFailed) when print fails. So publish() should return m_exitCode. Tests should cover an empty password file and an empty or absent CA file (both exit 2 with the message), and exit 7 when output fails.